The shared helpers that every stepwise estimator uses sit under a namespace called `regression`. Examples are owning default lists and dicts, building round records, and checking data. This is misleading, because the same helpers serve the non-regression stepwise code as well. They should live under a stepwise-named namespace, with every caller updated and no change in behaviour.

Right now this file's `sign_mapping` and `base_init` reach `own_default` through the `regression` qualifier. `own_default` returns a fresh empty list or dict when the caller passes the shared signature default, such as `no_signs`, `no_forced` or `no_fixed`. That keeps what one estimator collects from leaking into another. The helper itself is fine; the problem is the namespace name. The other helpers, `record_series`, `round_table`, `reason_series`, `read_params`, `forced_exemptions` and the `require_*` checks, describe how a stepwise fit works, not regression specifically. So I'm moving them to `quorvex::stepwise`, and a new header declares the result-side helpers there.

I'm renaming the namespace rather than adding a using-alias in each caller. An alias would keep the misleading name alive. That means every qualified use has to change in the same step: here, in `regression_init`, in the round and check code, in `set_exemptions`, and in `set_cols`. I'll probably grep for any `regression::` that remains. No semantics change. Tests should confirm that two estimators built with default arguments still get distinct `user_save_cols`, `user_set_cols` and `coef_sign` objects, and that `default_coef_sign` still fills in the columns the mapping leaves unnamed.